The text-table conversion fuzzer is written against a global table. It sets skip mode through a global setter, hands a malloc'd copy of the table to the parser, reads the result back through global accessors, and must free everything at the end. The conversion API now takes an explicit table and returns an owned byte vector with a status, so the fuzzer has to follow it. It should still check that the indexed conversion matches the linear-scan oracle in both directions, and it should not leak or share state between runs.

Today the fuzzer splits the input into a table part and a payload. It copies the table bytes into a malloc'd buffer, resets skip mode with tblSetSkipMode(false), and parses through tblParse, which fills hidden global state. convertAndCompare then calls tblBytesToText or tblTextToBytes with out-pointers and reads tblForward/tblReverse and tblSkipMode from globals. It aborts if the returned count differs from the input length or the bytes differ from linearConvert, frees the output, and finally calls tblFree. The parser now keeps a CharTable by reference instead of a file-static g_table, so all of those globals and raw-buffer signatures go away.

The plan is to build a const CharTable by passing a vector copy of the table bytes and a default Messages to tblParse. That way parse diagnostics go nowhere, which matters in a fuzzer. I'll pass the table into convertAndCompare. There I take the Result<std::vector<uint8_t>>, return early when !out.ok() (as before for a negative result), and compare out.value directly against linearConvert using table.skipMode and the direction from tblForward(table)/tblReverse(table). Vector equality covers both length and contents, so the memcmp and the separate length check are no longer needed. The explicit "result equals input length" check also goes, since the new API has no consumed count. No manual free or tblFree is needed.

Edge cases stay the same: tableLength is clamped to the remaining size and an empty table returns early. Skip mode now starts from whatever a freshly parsed table has, probably false unless a directive sets it, instead of being reset globally. The gtest helper and the benchmark are moving to the same API, and the linear_oracle signature appears unchanged.